Tests that open windows are flaky because of leftover mouse state. JUCE remembers where its mouse last was inside a window, and when a new component appears it replays that position. So a move made in one test can land on a later test's windows. Each test should begin with the pointer truly out of the way.

Today the per-test listener's OnTestStart warps the real pointer to (1919, 1079) and pumps messages. That moves the X pointer but not JUCE's own idea of where its mouse is. JUCE keeps the last position its mouse source had in a window and replays it when a new component shows. So if an earlier test moved the mouse over one of its windows, that stale point can fall inside the next test's windows. Those windows then get enter or move events nobody intended. Warping alone cannot clear this, because no JUCE peer at the corner ever sees the pointer.

My fix is to give JUCE a real last position in the far corner. In OnTestStart I create a tiny component at (1916, 1076), 4 by 4, and put it on the desktop. I feed its peer a single mouse move at local (2, 2) through handleMouseEvent with the default pressure and orientation, then remove it. That needs the juce_gui_basics include. I guard on getPeer() in case no peer is created. The move lands at (1918, 1078), one pixel short of the spot the pointer is warped to, so both views put the mouse in the far corner. A good test would open a window in one test and move over it, then check that the next test's window receives no mouse enter.